The dense linear solvers disagree on what their boolean results mean. SIMQ902 and SIMQ902Literal (and SIMQ90) return true when the system is singular or refused and false when it is solved, while LOES returns true on success. Every call site has to remember which way each one points, and the tests read as "assert false" for a good solve, which is easy to get backwards. I want each solver to say plainly whether it solved the system or found it singular, in the same terms everywhere, so a flipped check cannot slip through unnoticed.

Right now SIMQ902Literal and SIMQ902 return a bool whose true means failure. An empty system (n <= 0) returns false, meaning solved. Storage narrower than the system (ld < n) returns true, meaning refused. A zero pivot, or eliminatePanel reporting one in the blocked path, returns true. At the end, `!solutionIsFinite(b, n)` turns any infinite or undefined value in the solution into true. That last double negative shows the problem well: the helper answers "is it fine" and the solver answers "did it fail". LOES, judging by its tests, uses the opposite sense, so the same project has both conventions side by side.

I could just flip the bools so that true means solved everywhere. That would be silent, though. Every existing `if (SIMQ902(...))` and every ASSERT_FALSE would keep compiling and quietly mean the opposite. A scoped enumeration with two values, Solved and Singular, avoids that. It does not convert to bool, so every caller that uses the result stops compiling until someone writes the comparison they mean, and a comparison with a named value reads the same in a solver, a test or a benchmark. The finiteness helper should return the status itself, so the final line of both solvers is a plain return with no negation.

I am keeping exactly two outcomes. The narrow-storage refusal could get its own value. However, the existing argument test treats it the same as singularity, and callers only act on "usable or not". So ld < n maps to Singular and n <= 0 maps to Solved, as today. Non-finite entries still eliminate without a zero pivot, but they leave junk in the solution, so they too map to Singular in both variants. I will not change what counts as a pivot of zero, the tie-breaking toward the later row, or the early return before progress is called in the blocked loop.

The change spreads beyond these two functions. SIMQ90 and LOES should adopt the same type so the whole family agrees, and their tests must compare against it. The benchmark stores a singular flag only for DoNotOptimize; it should compare with Singular there. Where it deliberately ignores the result and relies on the residual instead, it needs an explicit `(void)` cast, since an unchecked status is probably flagged by the compiler. Other test helpers that solve to get an exact reference should expect Solved. The argument test iterates over `{&SIMQ902, &SIMQ902Literal}`, so both must keep an identical signature, including the new return type.

For the tests of this solver, every assertion should name the expected value. Blocked and literal agree and report Solved on random systems of several sizes and leading dimensions. The pivot-tie systems report Solved and keep the later-row normalisation. A zeroed column reports Singular from both, and the progress callback never reports 0 after an aborted elimination. An infinite or NaN entry reports Singular instead of a result. The progress test still counts down to 0 on a Solved run. The empty system is Solved, the narrow one is Singular, and both leave M and b untouched. The lattice system from the default aircraft also reports Solved in both variants.

Those expectations map one-to-one onto the old true/false meanings. So the behaviour checks need no change: residual bounds, agreement tolerances and the exact pivot entries stay the same. Only the way the outcome is stated changes, which is the point.